The project is being built with stricter warnings, and this file's drawing helpers now trip the implicit-conversion warnings. Disc, DrawCentred and Box::Paint mix int and size_t values (pixel coordinates, widths, line indices) with float font metrics. The compiler silently promotes them. The aim is a clean build under those warnings, with every int-to-float conversion made explicit. Nothing on screen should change: the rendered dialog box, its centred marks, text lines and checkbox label should look exactly as they do today. This matters because new, real warnings are easy to miss in a build full of noise.

These helpers already compute in float, but they get there through implicit promotion. In Disc the pixel-centre distance adds 0.5f straight to the int loop counters x and y. DrawCentred computes the text origin from int x, y, w, h mixed with font.Width and capTop, which are floats. Box::Paint adds m_TextY to the ascent plus i * lineH, where i is a size_t loop index. The checkbox label's baseline mixes c.y and c.h with a scaled ascent. Each of these is an int-to-float or size_t-to-float conversion that a conversion warning flags.

The fix is to state each conversion with static_cast<float> at the point where the integer first meets a float. This keeps the arithmetic identical. In DrawCentred the old expression (w - font.Width(...)) / 2 was already done in float, because Width returns float, so casting w does not change the result. Likewise, i * lineH was already a float product. I could use C-style (float) casts, which Box::Paint already uses for m_TextX, but the other files in this cleanup use static_cast. I will leave the existing (float) casts as they are rather than churn them.

The other choice would be to change the signatures: make DrawCentred take float coordinates, or have Control store floats. That spreads into every caller and into the canvas code, which works in whole pixels through Fill, Frame and Blend. So the casts stay local. For size_t, converting a large index to float could in principle lose precision, but line counts in a dialog are tiny. The same holds for pixel coordinates. The integer arguments to canvas.Blend and canvas.Frame stay as they are, since those already take int.

Font::Width, Ascent and LineHeight need the same treatment inside the font code, and other files across the project need similar casts. A test should render the box to a canvas before and after and compare the pixels byte for byte. That pins down that the casts changed no rounding. It is also worth checking that a build with conversion warnings enabled no longer reports them for this file.